When every followed series reaches equilibrium, the watch ends (the runner's --until-equilibrium) or tells the desktop at once, even while a scan is still being written. That scan may overturn the verdict. The watch should judge scans still arriving first, but wait only a bounded number of looks so an instrument that keeps writing scans cannot hold it open forever.

Right now the controller keeps a single reached_ flag, and the runner acts as soon as the latest analysis says equilibrium. A scan that the folder watch has seen but not yet taken (its arriving() list) is ignored. Yet it becomes whole a few looks later and its verdict should count. A file written in one go is taken kStableLooks + 1 looks after its last write. I'll share one small counter between the runner and the GUI controller instead of duplicating the logic in each.

The rule: settled(reached, folder) returns false and resets the count when the verdict is not equilibrium. When the verdict is equilibrium, it returns true at once if nothing is arriving; otherwise it returns true only once the count reaches kArrivalLooks, which is ten. Ten looks leave room for a writer that pauses between chunks, yet still end the watch when the instrument never stops writing. Resetting on a lost verdict matters: a new scan that breaks equilibrium must restart the wait. The controller also needs verdict_ and told_ so the desktop is told once, after settling. Tests should pin down four things: nothing arriving settles immediately, a steady stream settles on the tenth look, a reset follows a lost verdict, and a late scan that breaks equilibrium prevents the ending.